The deep scan for NTFS volumes with a damaged MFT rebuilds the MFT zones by probing clusters at a fixed interval and searching outwards from each hit. The zone edges it finds are imprecise. A zone can lose its first or last record cluster, or take in a cluster that holds no record. A long zone can come back as pieces with a gap between them that merging does not join. A zone reached from a probe near cluster 0 can be dropped entirely. I want every record cluster in each zone to be read and listed exactly once, with nothing beyond the zone.

Today `Boundary` starts at the probe with a step of `interval - 1`, halves the step each round, and moves towards or away from the probe depending on whether the cluster it just checked is a record. When the step reaches zero it returns the last position. That position can be either a record cluster or the non-record next to it, so `start` and `end` are each off by one in either direction. The reach is also just under one interval. So when a zone runs past the next probe, this probe's forward edge and the next probe's backward edge need not meet, and `MergeZones` sees two separate zones with a cluster missing between them. For probe 0 the backward search can go negative, and the `start >= 0` test then throws away the whole zone instead of clamping it.

I am replacing it with `ZoneEdge`, a proper bisection that keeps the invariant that `in` is a record cluster and `out` is not. The backward search returns the zone's first cluster, and the forward search returns the cluster just after its last one. Before bisecting I check the cluster exactly one interval away. If that cluster is a record, the zone continues to the neighbouring probe. I return that cluster (or the one after it, going forwards), so that the two pieces touch or overlap and merge cleanly. If the user stops the scan, the loop breaks and still returns an edge based on `in`, which is only ever a record cluster.

In `FindZones` I clamp `start` to 0 and keep only the `end > start` check. The comment on `MergeZones` needs updating to say that pieces now touch or overlap. I still need to check that `ClusterIsRecord` copes with a negative cluster for probe 0. Bisection assumes each zone is contiguous, and a hole inside an interval will give one edge of that hole. Tests should cover a zone spanning several probes that merges to exactly its clusters, a zone that starts at cluster 0, edges that fall exactly on interval multiples, and a single-cluster zone.